When the mouse hovers over a hot-tracked cell in the tree list control, the pointer does not take the cursor that cell's column asks for. I want each column to be able to set the hover cursor. A cursor picked for one cell must not stick when the mouse moves to a cell that sets none. The hot-track event should still be able to override the cursor.

Today, for hot tracking, TCustomvxTreeListControl only overrides IsHotTrackCell, which answers IsColumnHotTrack for the column. The cursor passed through DoHotTrackNode goes straight to the base TCustomvxTreeList handling, so the column never gets a say. I plan to override DoHotTrackNode. Before calling the base, it asks Columns(Info.Column)->GetHotTrackCursor for a cursor, but only when Info.Node is set and ValidColumn holds. Calling the base afterwards keeps the user's event as the last word.

The tricky part is that Cursor probably arrives holding whatever the previous hot cell left. If I start from it, a column cursor would leak into neighbouring cells. So I keep two private fields, cursorBeforeHotTrack_ and hotTrackCursorSet_. When a cell changed the cursor, I restore the saved value first. Otherwise I record the incoming one as the control's own. The flag is recomputed after the event as Cursor != cursorBeforeHotTrack_. A test should move across a column with a cursor, then onto one without, then off the nodes, and check the cursor returns to the original. It should also check that the event can still override the column's cursor.